Headless runs on the virtual clock are slow when a driver scripts many keys. For every key, the runtime and the driver hand the terminal to each other, and each handoff goes through a full sleep and kernel wake-up on a condition variable. I want these scripted runs to go faster, and I don't want the real-clock run under the window to start burning CPU.

Today every wait blocks on a condition variable and wakes on a key, on the stop, or on its time-out. Nothing spins. The key queue, the multi-tap state, the count-down and the description of the runtime's current wait share one lock, and it is held only briefly. On the virtual clock the driver and the runtime pass the terminal back and forth for each scripted key. The work in between is small, so the kernel sleep and wake-up probably costs more than the work itself.

I'll add a short spin before sleeping. It yields the processor for at most 200 us with the lock released, then falls back to the normal sleep. It applies to the runtime's waits and to the driver's wait_idle() and advance(). The spin is only used on a virtual clock with more than one processor. On one processor, yielding can't let the other side run at the same moment. On the real clock it would waste cycles. Releasing the lock during the spin is required, or the other side could never post the wake. A test should check that scripted runs still give the same results, and that a stop during the spin window still ends the wait. The header comment describing the waits also needs updating.